Hovering over a house in the drawn chakra shows nothing today. When a house is crowded or the chart is drawn small, its sign, its birth bodies and its transiting bodies are hard or impossible to read. Users want a tooltip on each house that gives, at full size, the ring, the house number, the sign, the birth bodies, and, while the reading overlay is shown, the transiting bodies and whether that house rules the current year or month.

ChakraView only paints. It passes its model and an overlay struct built inline from m_reading, m_highlights and m_transits to PaintChakra, and it has no hover behaviour. I want the tooltip text as a free function, HouseToolTip, taking the ChakraModel, the ReadingOverlay, the ring and a zero-based house index. That lets a test check the exact wording without a widget or a mouse. Its first line names the ring, the 1-based house number, the sign number and the sign name. Next come the house's occupants, with whitespace simplified, or "No birth body" if there are none. With no reading it stops there. When highlights are on, it adds a line if the year span's or the month span's house equals houseIndex + 1. When transits are on, it adds the transiting bodies for that ring and house, taken from TransitOccupants.

In the view, I need to turn the ToolTip event's widget position back into chart twips by undoing the painter's mapping. That means the same min-of-width/height scale against ChakraBounds and the same centring. HouseAt then says which house lies under that point. If no house is hit, or the scale is zero, I hide the tooltip. I also pull the overlay construction into a shared overlay() helper so painting and tooltips cannot drift apart. The test should pin the exact text for one birth house with no reading, check that the year line appears without a month line on a known house, and check that transit lines show up somewhere in a transit ring.